Three behaviours of the surface and volume loading code need to be fixed and covered by tests.

First, a load into a default-pool surface is written through a copy, but a load that fails must leave the surface exactly as it was. That covers a refused filter word and a source format with no codec.

Second, a partial box lock on a volume must start at the box's corner, and a box deeper than the volume must be refused.

Third, a non-zero colour key must keep the device's direct copy from being used, or keyed pixels come through unkeyed.

Default-pool surfaces cannot be locked directly, so loads into them go through a readable copy that is then pushed back to the surface. The existing test DefaultPoolLevelsAreWrittenThroughACopy only checks the success path. My worry is the order of steps on failure. If the copy is made and pushed back before argument checks or codec lookup have finished, or if the copy is written back even when the blit into it fails, a rejected call could still disturb the surface. The rule I want is that nothing reaches the real surface unless the blit succeeded. I'll confirm the order of validation, copy creation and write-back in the copy path. I'll also check that the error from the inner step is returned as it is, not swapped for a generic one.

For the first test, I fill the surface with a known colour and then make two calls that must fail. One passes filter value 6, which is past the box filter and should give D3DERR_INVALIDCALL. The other uses D3DFMT_UYVY as the source format, which should give E_FAIL because no codec exists for it. Then I copy the surface into a system-memory level and compare it with the original fill. Reading back through D3DXLoadSurfaceFromSurface keeps the test on the public path, which is how the neighbouring tests read default-pool data.

Volume locking is the second gap. The surface lock tests already cover partial rectangles and alignment, but nothing pins down VolumeLock with a sub-box. For a box starting at (1, 2, 1), the pixel pointer should sit one slice pitch, two row pitches and one 4-byte texel past the whole-volume base. The region should then be rebased so that Left, Top and Front are zero and Right, Bottom and Back hold the box size, which is 2 on each axis here. Because the region is rebased, the pointer must already include the corner offset, or later code would read from the volume's origin. extent.Back should still report the full depth of 4, and slicePitch should match the driver's SlicePitch. A box with Back 5 on a depth of 4 must be refused with D3DERR_INVALIDCALL, in the same way as RectanglesOutsideTheSurfaceAreRefused for surfaces. I use a fresh VolumeLock for that call so a leftover lock from the first call cannot affect the result.

The third issue is the device shortcut tested by DeviceShortcutCopiesBetweenDefaultPoolSurfaces. When source and destination formats match and no filtering is asked for, the load can hand the work to the device's copy. The device knows nothing about colour keys and would copy the keyed pixel unchanged. The condition for taking the shortcut therefore needs to require a zero colour key. I'd rather gate it there than try to fix up keyed pixels after the device copy, because the blitter already handles keying and that keeps one definition of it. Any other condition that sends work to the device, such as gamma flags, deserves the same look.

The key test loads a 2×2 system-memory pattern in which two pixels equal the key 0xFF112233. It loads that into a default-pool texture with the key set, then reads the result back with no key. The keyed pixels should come back as 0, transparent black, and the other two should be unchanged. With the shortcut taken wrongly, the key colour would survive, so this test tells the two paths apart.

Related work touches box averaging under keys and gamma, and volume filtering. Those tests live elsewhere. This file only needs the three tests, placed next to the load, lock and shortcut tests they extend.